Two things are off when saving a file. First, a file that does not exist yet gets its permission bits from the umask as it was when the save began. If the umask changes before the save finishes, the saved file gets stale bits rather than those a file created at that moment would get. A new file should get 0666 less the umask in force when it takes its name. Second, the sweep for leftover temporaries and earlier copies builds a string for every entry in the folder. Large folders should be swept without that per-entry cost.

At present, `PendingFile::create` settles a new file's bits right away. For a target that is missing or not a regular file, it calls `Access::ofNewFile`, which stores `0666 & ~currentUmask()` in `mode`. `giveTo` later applies that stored mode just before the rename. The header promises the bits "a file created now would get", but "now" here means the start of the save, not the moment the file appears under its name. Any umask change in between is ignored. The fix is to read the umask inside `giveTo` whenever the access does not come from an earlier file. Once that happens, `ofNewFile` has nothing left to compute. A default-constructed `Access` can stand for a new file, and the header says so. I still need to confirm that `fromEarlier` defaults to false. I also need to check that no caller outside this file uses `ofNewFile`. The header comment moves from "now" to "then".

The sweep in `removeLeftovers` calls `isNameOf` up to twice per directory entry. Each call concatenates `base + tag` and turns `d_name` into a `std::string`. The prefixes depend only on the target, so I build the temporary and earlier-copy prefixes once before the `readdir` loop and pass them in. `isNameOf` then works on the raw `const char*`. It uses `strncmp` against the prefix. If the name is shorter than the prefix, its terminator differs from the prefix character there, so the comparison fails. After the prefix, it checks that `strlen` of the rest equals the random count and that `strspn` over `kAlphabet` covers the whole rest. The old explicit NUL check was needed because `strchr` matches the terminator. It goes away, since `strspn` never counts NUL and the length check already bounds the scan.

I keep the two-call structure and the order of checks as they are: temporaries first, then copies with 6 random characters. Matched names are still copied into the vectors, but only for real matches, which should be rare.

Tests should cover several cases for the sweep. Exact-length names with alphabet characters should match. Names one character short or long should be rejected. A character outside the alphabet in the random part should be rejected, as should a name that equals the bare prefix. For modes, a test should create a pending file for a missing target, change the umask, then commit. The result should carry the later umask's bits. Replacing an existing regular file should still keep that file's mode.